Converting a program's icon to PNG for the product details currently depends on FreeImage. That is one more third-party library to build, ship and keep up to date, and it is used for very little. The conversion should keep its current behaviour: a PNG input passes through unchanged, the largest image in an .ico (the first one if several tie) becomes an 8-bit RGBA PNG, and damaged input gives no result. Only FreeImage should go away. The output should stay the same, down to the colours and alpha the existing test checks.

Today IconToPng passes a PNG input straight through. For an .ico it calls LargestImageAsIcon. That function walks the directory, keeps the entry with the most pixels (the first one wins a tie), and builds a new one-image icon around it, with the entry's offset patched to 22. It then opens that buffer with FreeImage as FIF_ICO, converts it to 32 bits, saves it as PNG into FreeImage memory, and copies the bytes out. The directory walk is our own code. FreeImage only decodes the chosen image and encodes the PNG.

I want to drop FreeImage, and both of those jobs have replacements. Newer icons store their images as PNG, and libpng's simplified API reads those. The older BMP-style images (a headerless DIB, an XOR and AND mask) can be decoded by our own reader. DecodeIconBitmap in icon_bitmap.h gives back an RgbaImage. On output, libpng's png_image_write_to_memory writes 8-bit RGBA directly. I could keep the wrap-as-one-image-icon step and feed it to some other ICO loader, but with no loader left that step is pointless. So LargestImage just returns a string_view of the chosen image bytes, and I choose the decoder by checking whether those bytes start with the PNG signature. That also removes the per-entry std::string copy. TBufferManager can read from a substr directly.

On the PNG decode path, png_image_begin_read_from_memory fills in width and height before the pixel buffer is allocated. I reject a zero side or a side over kMaxIconSide before resizing the buffer to PNG_IMAGE_SIZE. That keeps a malformed or oversized embedded PNG from making us allocate a huge buffer. I think the constant belongs with the bitmap reader so both paths share the limit, but that still needs a look. When the side check fails I must call png_image_free myself. I also call it when finish_read fails; libpng probably cleans up there anyway, and an extra free on a png_image whose opaque is already null does no harm. For encoding, I size the buffer to PNG_IMAGE_PNG_SIZE_MAX, the stored-only worst case, so a single write always fits. I then shrink the string to the size libpng reports. The output stays 8-bit RGBA, as before.

The edge cases stay as they are. An input shorter than header plus one entry is rejected up front. LargestImage still refuses a wrong reserved or type field, a count of zero, or a count too large for the data. I am keeping its checks on image offset and size as they are. A width or height byte of 0 still counts as 256. If the chosen image decodes to nothing, IconToPng returns nullopt.

Elsewhere, the build has to link libpng instead of FreeImage. The platform FreeImage handle wrappers are probably no longer needed by this file, and I need to check whether anything else still includes them. The icon test decodes its result with FreeImage today, so it has to move to libpng's simplified read. It should compare the centre pixel as an RGBA array instead of an RGBQUAD.

The test should still show that the 48-pixel image wins and comes out as a 48 by 48 PNG. Its centre pixel must be exactly red, 0xFF 0x00 0x00, with alpha 0x80, which checks that our reader keeps partial alpha and the channel order. A PNG input must pass through unchanged. Useful additions are an icon whose largest image is an embedded PNG, and a damaged directory that must give nullopt.